Ramped mixing segments that have no loop-end rounding inside them still go through a precomputed gain table. Each piece of up to TABLE_FRAMES frames has its per-frame gains filled into memory first, and the inner loop then reads them back. This happens even on the AVX2 path, which otherwise renders eight frames at a time. The wide AVX2 path should work these plain ramps out as it goes, the way the portable loops now can. Its resulting gains must match frame by frame, and the rendering call should always succeed rather than telling the caller to fall back to a table.

Right now the AVX2 side offers RenderWideSteady and RenderWideRamped. The ramped variant reads gain pairs from a table that MixerRamp fills. The portable side is getting ChainLoop, which keeps both channel gains in two SSE lanes and adds the ramp once per frame. RenderRampChain is also becoming a void call with no "not supported" result. That means every loop set, AVX2 included, must provide a chain function. Otherwise the Loops entry for AVX2 has nothing to point at. So I need a wide chain renderer that ChainAvx2 calls before handing the leftover frames to ChainPortable.

The key constraint is that results stay identical to the table path and to the portable loop. The gain for each frame must come from one single-precision addition of the ramp per frame, in order. Stepping by 8×ramp or multiplying by a frame index would drift in the last bits, and the tail frames would then disagree with the scalar continuation. So RampFour takes a __m128 holding (first, second) in the low lanes. It produces gain1..gain3 by repeated _mm_add_ps and packs the four frames' pairs into one __m256 with movelh. It then advances gain by one more addition. Calling it twice per block gives the two gain vectors that AddEight already expects, in the same layout RampedEights uses when loading from a table. The sequence mirrors ChainLoop's SSE body exactly.

ChainEights otherwise copies RampedEights. It does whole blocks of frames / 8 and advances out, frames and span.position. The difference is that it writes the gains back into the RampChain by extracting lanes 0 and 1, so the portable tail continues from exactly where the wide loop stopped. With fewer than eight frames, blocks is zero and the gains come back unchanged. The non-AVX2 build needs an empty stub for the new declaration. The header gets the declaration and a short comment.

A test should run a ramp over a frame count that is not a multiple of eight, forward and backward. It should compare the output and the final gains against the portable chain loop and against a table filled by repeated addition, and expect bit-for-bit equality.